When a user types a path into the File > Open dialog and the name box shows a completion list, pressing Return opens the file, but the completion list stays on screen over the main window. It swallows the next key and mouse click: after loading a protein, F6 or the record button does nothing until the stray list is dismissed. The list should disappear along with the dialog. Separately, Save As and the movie-save dialog start at the file system root, which a user cannot write to. Open, Save As and the movie dialog should all start in the user's home folder.

The open dialog is a QFileDialog that Form1 keeps and reuses so that it remembers where the user was. runModal calls exec() on it. Its fileNameEdit line edit has a QCompleter backed by a QFileSystemModel. When the completer popup is visible and the user presses Return, the dialog accepts and exec() returns. The popup, though, stays up until the dialog is destroyed. Ordinary dialogs are destroyed right away, so nobody notices. The kept open dialog is never destroyed, so its popup stays as the active popup widget over Form1 and eats the next key and click. That is why F6 and the Start button fail after a typed open.

I could fix this inside the open-dialog code alone. However, runModal is the single place every modal dialog passes through, and any kept dialog with a completer has the same problem. So after exec() returns and the keeper is reset, I'll walk the dialog's child QCompleters and hide any popup that is still visible. Hiding the popup releases the popup grab, so the window gets its events again. Destroying or recreating the dialog would also work, but it would lose the folder memory the reuse exists for.

The start-folder half is simpler. Form1::construct sets path from QDir::homePath(). Save As and chooseMovieFile pass QDir::rootPath(), and the root is not writable for a user. I'll add one ui::startFolder() in the dialogs module that returns the home path, declare it with a comment giving the reason, and use it in all three places. Form1's construct and the commands file then no longer need QDir. A test can record each QFileDialog's directory() as it comes up for Open, Save As and the movie button, reject each one, and expect all three to equal QDir::homePath(). The movie button needs a loaded molecule with exportMovie checked first.

The completion test is the delicate one. The keys have to go through the dialog's window handle, not straight to the line edit, because the window system hands keys to an open popup first. Only that path reproduces the real bug. The folder model loads in the background, so I'll type all but the last character, fetchMore on the scratch folder if it can fetch, wait until it has rows, then type the last character so the list offers the file. I'll assert the popup was visible before Return, otherwise the test proves nothing. After Return I'll check that initializeProtein got the file, that QApplication::activePopupWidget() is null, and that the kept dialog's popup is hidden.

Then I'll show that the window really receives input. With exploration pages enabled, firstEntry set and the recording tab current, F6 sent to Form1's window should turn the button text to "Stop, F7" and call startTakingSnapShots once on the recorder's view. A real mouse click on startRecordButton at its mapped centre should turn it back to "Start, F6" and reach stopTakingSnapShots through the commands.

For edge cases: if an assertion fails inside the whenModal callback, the dialog would stay open and hang exec(). A small guard object rejects it on scope exit if it is still visible. The window must be exposed before typing, so I wait with qWaitForWindowExposed. Waits use testsupport::kWaitBound converted to milliseconds rather than a number of my own.